Our SOAP test coverage never exercises a module that raises an ABAP message, and never one that needs a gateway connection. We don't know what a SOAP caller receives in either case: which status, fault code, error type and text. We need a test that pins this behaviour down.

The module tests already cover RFC_PING over SOAP, including after a client drops its connection. No test looks at how a message raised inside a module comes back to a SOAP client. I want one case where Z_SIM_MESSAGE is called with MSGTY "A" and MSGV1 "one". It should fail with status 500, fault code "soap-env:Server", error type "ABAP_MESSAGE" and the text "Message ZSIM 001: one". A second call with MSGTY "W" should instead raise the classic exception INVALID_TYPE. So a warning-type message is not turned into an ABAP_MESSAGE fault, and the test fixes that distinction.

The second thing is Z_SIM_LOGON_PARAMETERS. Logon parameters belong to a gateway connection, and a SOAP call has none. The module should therefore report NO_RFC_CONNECTION and not invent values. I'll put the reason in the assertion message. One SimClient is enough for all three calls, and it also shows the connection can be reused after a fault.